The database session today talks to exactly one server, and when a held connection drops it reconnects and resends any statement, writes included. Against a Galera cluster or a proxy in front of one, that is wrong in two ways. A node that fails or falls out of sync leaves us stuck, with no other server to try. And a resent insert or commit whose reply was lost can apply the change twice. We want failover across several configured servers and correct behaviour on Galera nodes that are not ready. Writes must never be duplicated. Callers also need a way to tell a lost commit reply from a real failure.

Right now the session takes one host and port. When a held statement loses its link, it reconnects once on the spot and retries once, whatever kind of statement it was. The test pins this down: outside a transaction, a lost insert is "sent again" and succeeds. Inside a transaction nothing is retried, because the server dropped the transaction with the old connection. DbTransaction::Commit rolls back on any failure. The fault reporting makes sure one click never waits twice, and that part is fine.

The real problem is the retry of writes. When a link drops after the statement went out, we cannot know whether the server carried it out; only the reply was lost. Resending Execute or Commit can therefore double a row. Reads are different: Select, Ping and Begin have no lasting effect, so sending them once more after a reconnect stays harmless. So I split the rule. Reads keep their single retry, and writes fail after the reconnect. Execute's comment should state plainly that it is never sent twice. The next statement then goes out on the fresh connection.

A lost commit needs more than a failure. A caller holding important data has to learn that the outcome is unknown, not that the transaction was refused. I add CommitUnconfirmed for the case where "commit" was sent but the link was lost. I add RecoverLink so the caller can reconnect right away and look at the data. DbTransaction records the error number and the unconfirmed flag, and it skips the Rollback when unconfirmed, since a rollback would be meaningless there. I also add IsTransientError for 1213 and 1205. A Galera certification conflict shows up as 1213, and rerunning the whole transaction is then correct. Re-sending a single statement would not be.

For failover, the host string becomes a comma-separated list, and each entry may carry its own ":port". Entries without a port get the configured one, and an empty list still means the client's default host. A Galera node that is up but not synced must count as a failed connect, so the next entry is tried. After connecting, I check wsrep_on, then the provider, then wsrep_ready. A plain server, or one with wsrep_on but provider "none", is used as it is. Error 1047 is added to IsLinkError, because such a node has effectively stopped serving us. The connect failure message drops the single port, since the host text now names the servers. Edge cases in parsing include IPv6-looking entries with several colons, which must not be split, stray spaces, and empty entries.

Reads after the session's own writes can come back stale on another Galera node. By default I enable wsrep_sync_wait=1, and SetReadsOwnWrites lets the monitor thread turn it off, because it only reads what the collector wrote. IdleLinkClosed polls the idle socket without blocking, so a dropped proxy link is noticed before the next statement rather than by it.

The existing test changes to match. After cutLink, the insert of 4 now fails, and the insert of 7 on the new connection succeeds. The final contents become "6,7". Further tests would be worth adding for endpoint parsing, for failover past a dead first host, and for CommitUnconfirmed after a cut during commit.